Two test files each define their own free `Line(TestWork&, ...)` helper that draws a one-pixel ridge line into a `TestWork` canvas. The two copies are identical. Any fix or tweak to how test ridges are drawn has to be made twice, and they can drift apart without anyone noticing. I want a single shared way to draw a ridge line that every test using `TestWork` can reach. The minutiae-extraction tests and the thinning, pruning and skeleton-walk tests should draw exactly the same pixels as they do now, so no expectations change.

Today this test file opens with a small free function, `Line`, that takes a `TestWork` and two endpoints. It sets `n` to the larger of the absolute x and y spans, then steps `i` from 0 through `n` inclusive. At each step it writes 1 at the integer interpolation `x0 + (x1 - x0) * i / max(n, 1)` and the matching y. A second test file, the one covering thinning, spur pruning and `NextRidgePixel`, carries a byte-for-byte copy of the same function. Both files use it only to lay down ridges on a `TestWork` before running extraction code.

The problem is plain duplication of fixture code. Drawing a ridge is about what a `TestWork` canvas is for, not about any one test file. It already owns `at()`, `fillInnerBlocks` and block counting, so line drawing belongs beside them. The sensible home is a `line(x0, y0, x1, y1)` member on `TestWork` in the shared test-support header, with the body unchanged. One alternative is a free function in that header. The member form reads better at call sites (`t.line(...)`, `f.line(...)`) and matches how the other helpers are already members. Because the body uses `std::abs`, the header needs `<cstdlib>`. It already includes `<algorithm>` for `std::max`.

In this file, the change is to delete the local `Line` and rewrite every call as `t.line(...)` with the same arguments. That covers the straight ridge, the square loop with a spur, the two ridges with a small gap, the fork with a nearby ending, the 5×4 grid of short ridges, and the record-packing test. The other test file gets the same treatment, including its `RidgeWithSpur` helper and the fork drawn on a second canvas `f`. After that I should search the project for any other remaining `Line(` helper or call that takes a `TestWork`.

The edge cases to keep intact are in the arithmetic, and copying it verbatim keeps them. The `max(n, 1)` guard keeps a zero-length line (equal endpoints) from dividing by zero, so it sets the single pixel. Integer division truncates toward zero, so diagonal and shallow lines land on exactly the same pixels as before. The loop runs to `n` inclusive, so both endpoints are set. The "5 pixels" and "10 pixels" comments in the pruning test rely on that. Lines are also drawn right-to-left and bottom-to-top, as with the square's return edges and the down-left ending from (70, 106) to (45, 131). Those must behave as before, and they will, because the signed differences are unchanged.

Since the drawing is identical, every existing expectation should hold unchanged. The quality of 100 or 50, the minutia counts, the positions checked through `Has`, and the pruning results at (30, 150) and (70, 95) are all such checks. The existing tests are effectively the regression test here, and they must all still pass without editing any assertion.

A direct test of the new member would still be worth having, probably in the skeleton or prune file next to `CountSet`. It could check that a horizontal line of a given span sets exactly span-plus-one pixels, that a single-point call sets one pixel, and that a 45-degree line hits both endpoints and every diagonal step. That pins down the endpoint-inclusive and zero-length behaviour that the other tests quietly rely on.